When a new folder appears in the watched tree, for example while pulling a deep tree from a peer, the controller walks the folder on its report. On systems that already report every file inside a newly made or moved-in folder one by one, that walk only repeats reports that are already coming. A pull of a deep tree then walks each folder it creates once for every level above it. Folder creation reports should skip the walk where the platform lists new folder contents itself. Deletion and modification reports, and platforms that do not list contents, should keep the walk.

Today OnFileChange passes any existing path that is not ignored to OnLocalChange. For a folder, that calls StartScan unconditionally. OnLocalChange never learns which action was reported, so it cannot tell a newly created folder from a folder that is still there after a deletion report or that was reported as modified. On a platform whose watcher reports each file in a new folder separately, the scan repeats that work. During a pull, creating a/b/c produces a report for a, a/b and a/b/c, and each of those is scanned. The inner folders are walked once per level above them.

I need both the action and a fact about the platform. I'll pass the TFileAction into OnLocalChange and add a query, ReportsNewFolderContents, to TControllerActions. The app answers it by asking the directory watcher whether it lists new folders. The scan is skipped only when the action is faCreated and the platform reports contents. A deleted-then-present folder or a modified folder is still walked, because nothing guarantees its children were reported. I keep the rule narrow rather than dropping folder scans altogether, because platforms that don't list contents would otherwise miss files. The app needs the override, and the test fake needs a switchable override too.

The test should pin down the whole table for an existing folder "d". A creation without contents reporting scans 'd'. A creation with contents reporting does nothing. Deletion and modification reports with contents reporting still scan. Between cases I complete any started scan with OnScanDone so that a pending scan doesn't hide the next expectation.